Reading a map with many FIELD= rows is slower than it should be, and the cost is in per-row text handling. Stripping vertical tabs from a line copies it one character at a time. Turning a FIELD= line into a ParserMapField goes through an intermediate set of column views and a generic builder, even though a row always has the same fixed set of columns. Every FIELD= row should be parsed with less per-character and per-column overhead. The fields produced, including their column count, text and equality with other fields, must stay exactly as they are now.

Today `withoutVerticalTabs` reserves the full size and then appends each character that is not '\v', one at a time. `parseFieldColumns` returns `FieldOfLine{text}`. That conversion fills a `FieldColumnTexts` array through `fieldColumnTexts`, then hands the first `count` views as a span to `ParserMapField::ofColumns`. Both run for every line or row, so their per-element overhead adds up over a large map.

For the tab stripping, I search for each '\v' and append the run before it in one call, then append the tail after the last tab. That gives the same output with far fewer appends. The cases to get right are no tabs at all (one append of the whole text), tabs at the start and end, adjacent tabs (empty runs), and a line that is only tabs.

For the field, I reverse the delegation. `parseFieldColumns` becomes the one place that builds a row, and `FieldOfLine`'s conversion calls it. I do not loop over the `count` written columns. Instead I preset every one of the `ParserMapField::kColumns` entries to an empty view anchored in the line, or in "" when `text.data()` is null. Then `fieldColumnTexts` overwrites the ones it writes. After that, a fold over the index sequence gives the total size as a single sum. A third fold copies each column into the buffer from `textOfSize` and records the running end in `ends_`. Finally `columnCount_` is set from `count`. I skip `memcpy` for empty columns so that no null pointer reaches it. Presetting matters because `fieldColumnTexts` probably leaves the columns past `count` untouched. Writing straight into the field's storage means the class must grant `parseFieldColumns` access, so the header gains a friend declaration. Ends are kept as `std::uint32_t`, as the field stores them.

One point I need to verify is that columns past `count` now get `ends_` equal to the final total. I must check that this matches what `ofColumns` produces, since `operator==` may compare those slots. A test should build fields both ways, through `ofColumns` and through `parseFieldColumns`, and compare them with `operator==` and per-column text. The inputs should cover empty text, a row with fewer columns than the maximum, empty middle columns, and a full row. It should also check `withoutVerticalTabs` against a character-by-character reference on the tab cases above.